Dictation can keep running after the window that started it has gone. Today, closing a window does not end its voice session, and a session that starts while its window is closing is left recording with nothing listening. Turning voice input off can also race with a start that is waiting, so recording may begin with voice input off. Closing a window should end that window's dictation, and a start should never record once voice input is off.

Right now the dictation host carries a raw `prefs_path`. The voice code loads and updates the settings file directly through `load_prefs` and `update_prefs`. The active session is stored only as a number and an engine, so nothing knows which window owns it. Turning voice off ends the running session and only then saves "off", outside the gate. A start that is already waiting on `voice_gate` has read "on" before it took the gate, so it can still begin recording. I'll replace `prefs_path` with two host callbacks, `read_prefs` and `change_prefs`. Here they wrap `load_prefs`/`update_prefs` on the voice section. The voice code then no longer depends on the shell's prefs, and the test fixture can keep settings in memory and count how often they are saved. The session code has to record the window label, check "on" again under the gate, and provide a "window closed" entry point plus a turn-off that cancels and saves while holding the gate.

In this file, `cmd_voice_start` checks after the run whether `s.app.window(label)` still exists. If it does not, it ends that window's session straight away. `end_window_dictation` spawns a blocking task that holds a `shared_from_this` reference, so the gate is never taken on the caller's thread. Whoever handles window close probably still has to be wired to call it. Tests should cover several cases. Closing a window must stop only its own session. A start whose window disappears must not stay active. Turning voice off while a start waits must leave nothing recording. A save made through the host must go through `change_prefs`.